The same kept-statement lookup, which binds one value, runs, reads the first column as optional text and releases the query, is copied out in several places. One copy is in the host option read and another in a composition-side helper. The lookup should live in one place so that every caller behaves identically and future fixes land once.

Today the option read in ReferenceHost::Impl checks whether it is on the host's own connection. If so, it takes connection.reusable(sql), binds the name at position 0, runs it, reads the first column if a row exists and it is not NULL, calls done(q), and returns the value. The composition code has a free function, keptLookup, that does the same steps for listCodeOf, PipeVariableList and InsertEachItem. Two copies of this sequence can drift. The call to done(q) matters in particular, because it drains the query so the connection is idle again. A copy that forgets it would leave libpq busy.

I'll put the sequence on HostConnection itself as keptValue(sql, value), next to reusable and done, and drop keptLookup. A free helper in one file cannot serve the other. The other path, where the connection differs, still prepares a fresh query and stays as it is. The behaviour has to be unchanged: no row or a NULL gives nullopt. Existing save and lookup tests should still pass. A test might pin that a NULL option value yields nothing, not an empty string.